The result labels in the liquid–vapour and bubble/dew point windows are narrow. A long number either gets clipped or has to be cut short in the text itself. Some of these labels are also read back as inputs: the shown homogenization temperature is used when checking a calculation, and the bubble/dew answer is converted when the Celsius/Kelvin unit changes. So whatever a label displays must not change the value the code reads from it. Numbers should fit their labels, their full value should stay available, and reading a label back should return that full value.

Today every result in LiquidVapourEq is written as text with `setText(numberText(x))`. The density helper `densityText` returns a string, and the hint under the volume field comes from `densityHintKgPerM3`. Reading works the other way: `calculate_Action` takes the homogenization temperature back by parsing `ui_.nummerTh->text()`, and BubbleDewPoint's `unitChanged` does the same with `ui_.Answer`. The label's visible text is therefore both the display and the stored value. Once that text is allowed to differ from the full number, for example shortened to fit a narrow label, those read-backs would take in a wrong value.

The fix I want is to stop treating the label's text as the data. I'll put all writing behind `showNumber(label, value)` and all reading behind `shownNumber(label)`. The display rule then lives in one place, and the full number stays with the label wherever it is kept. The obvious alternative is to keep composing strings with `numberText` and cut them before `setText`. That would spread the shortening over every caller, and it would still break the parse in `calculate_Action` and `unitChanged`. A parallel member variable for each label would avoid the parse, but the code already does that for `shownThVolume_`, and doing it for every result label would multiply state. `densityText` becomes `showDensity(label, volume)` for the same reason, and the hint becomes `showDensityHintKgPerM3(ui_.Density, V)`.

There are edge cases to keep as they are. In this window a missing volume still shows "0" as density, while BubbleDewPoint clears the label instead. Each file keeps its own `showDensity` with its own behaviour, so I won't merge them. `nummerTh` can hold "error", and an empty label is possible too. The comment in `calculate_Action` says both read as 0, and `shownNumber` has to keep that, so the validation `Thc + CelsiusOffset > T` still fails and the warning appears. Plain status texts such as "error" and the validation message still go through `setText`, because they aren't numbers to reread. In `unitChanged`, a value `y > 0` is converted and written with `showNumber`; otherwise the label is cleared, as it is now.

The same swap has to happen across BubbleDewPoint: Answer, molar volumes, densities, fugacities and Tensions. The shared kit needs `showNumber`, `shownNumber`, the hint function and a way to get a label's full text back. I still need to check that the hint's "corresponding density" wording without a volume stays the same, and that `emptyResults` clears labels in a way `shownNumber` reads as empty or 0.

The tests currently compare `label->text()`, which may become the shortened display. They should compare `Kit::fullText(label)` and read numbers through `Kit::shownNumber`. That pins down several behaviours. The full text of `nummerTh` equals `numberText(SaturationTV(18.8) - 273.15)` and reads back near 100.1215. The densities equal `numberText(18.01528 / V)`. "error" and the validation warning come through unchanged. The density hint keeps its exact wording. Every result label's full text is empty after a reset. A unit switch on Answer round-trips through the full value, not the visible one.